The QBT_linktype setting only accepts database product names (DMRS, INFORMIX, ORACLE), which tie node linkage to a vendor rather than to how the link actually works. Users want to select linkage by link kind (DIRECT, INDEXED, OUTER, TABLE), with the same linkage words as before and the empty value behaving as today.

Today the linkage test maps "DMRS" to a four-word linkage ending in the node entry 21. It maps "INFORMIX" and "ORACLE" to six-word forms whose second code word is 0x3948 and 0x6091. The empty string falls through to the 0x71FB form. The mapping that consumes QBT_linktype probably compares against those three vendor strings. I want to rename them to describe the link kind: DIRECT for the four-word form, INDEXED for 0x3948, and OUTER for 0x6091. I also want to add TABLE as an explicit name for the 0x71FB form that is currently only reachable through the default.

The linkage words themselves stay the same. Only the recognised names change, so the parser that reads QBT_linktype needs updating, and I still need to check whether docs or configs reference the old names. The empty string must keep the default 0x71FB behaviour. The test should fix each new name to its exact words and word count. It should also show that explicit TABLE and the empty value produce identical output.